A customer created through the customer register ends up marked as a current-account customer. The invoicing treats any ContaCorrente value other than "N", including an empty one, as current account. New customers should be saved as ordinary ones. Existing customers must keep whatever value they already have.

Right now salvaCliente writes both new and edited customers through gravaCadastro using camposCliente(). That field list has no ContaCorrente, so an insert leaves the column at whatever the table gives it. The invoicing reads anything other than "N" as a current-account customer, so every customer typed in this window becomes one. I don't want ContaCorrente added to camposCliente() itself. Doing that would make edits write it too, and the register has no field for it, so editing would overwrite the shop's choice on existing rows. Instead, only the insert path gets a field list that adds ContaCorrente to camposCliente(). It also puts "N" into valores before the retry loop. The retry loop only replaces codcli, so the "N" survives retries after a code collision.

The edit path stays as it is. A stored "S" stays "S", "N" stays "N", and an old row with NULL stays NULL. A test should cover all four cases with data rows: a new customer reads back "N", and each of those three existing values comes back unchanged after an edit. Nullness has to be compared separately from the text, so that NULL and an empty string are told apart.